When the parser builds a kept tree, every name, literal text and integer's digits gets its own copy in the arena, even when the same text appears many times. Only operators are deduplicated, and that goes through a linear list. Large sources that repeat the same identifiers and numbers again and again waste arena memory. Each distinct text should be stored once per build and shared by every node that uses it.

Right now ASTBuilder::text copies the bytes into the arena every time it is called with keep_tree_ set. operator_text is the only place with any sharing: it scans operator_texts_, a vector of pairs, and stores a new text on a miss. That works for the small fixed set of operators. Identifiers and literal texts never get that sharing, and neither do the digits number_value writes straight through arena.text. I want one interning store owned by the builder, a TextInterner built on the arena, that hands back the same ast::Text for equal bytes. I prefer that to widening the linear operator list, because a scan over every distinct identifier in a large file would grow badly.

Once every text() call goes through the interner, operator_text and its vector have no purpose. binary, unary, compound_assign, incdec and the "+" joins in interpolate can call text directly. number_value's signature has to take the interner in place of the arena, and number() passes texts_. When the tree is not kept, text still returns an empty ast::Text and nothing is stored. The interner is built from the constructor's arena parameter, so it need not be declared after arena_, and member order does not matter for it. A test should check that two uses of the same name, and two equal integer literals, come back with the same stored text. It should also check that operators, compound assignment ("+=" giving "+") and integer literals with leading zeros still read correctly.